Deleting ticked articles from the price explorer's article list is unreliable when an article's brand, product code, EAN or description contains a "|" or is Null. The row key is one joined text. A "|" inside a value shifts the parts when the key is split, and a Null is folded into an empty string, so Null and "" can no longer be told apart. The wrong article can then be targeted, or the ticked one is missed. Ticked articles should be deleted exactly, whatever their text holds, and the success message should still be shown.

Today kArticleSelect builds a single key column, chiave. It is IdListino, ID, MARCHIO, PRODOTTO, EAN and DESCRIZIONE, cast or COALESCEd to '' and joined with "|". The deletion side takes this text from the grid row and splits it back into parts. It then matches with equality on IdListino, ID, MARCHIO, PRODOTTO and EAN. That has two flaws. A "|" inside any value makes the split ambiguous. COALESCE turns Null into '', so a Null brand looks the same as an empty one, and a later "MARCHIO = ?" comparison can never match a Null column anyway.

I want to stop encoding the key as text at all. The query will return IdListino and ID as their own columns. It will also return one small integer, nulli, built from CASE expressions: 1 if MARCHIO is Null, 2 if PRODOTTO is Null, 4 if DESCRIZIONE is Null. These bits must agree with ArticleKey's Null flags. The shown values of brand, product and description are already in the visible columns, so the deletion can check them from there. Where the bit says the column was Null, it checks against Null instead of the cell text. EAN drops out of the key, because it is not one of the shown columns. I considered escaping the separator, but it would still leave the Null-versus-empty problem. Separate typed columns avoid parsing entirely.

I need a way to read the key back from a bound row, so I'll add ArticleListQuery::KeyOfBoundRow. It reads KeyColumn, KeyColumn + 1 and KeyColumn + 2 from the grid. This relies on those three columns following the nine shown ones in the same order as the SELECT, so KeyColumn and the grid's column count need a look wherever they are defined. The deletion code and the test fixture's KeyOf will move from a joined string to ArticleKey. The helper that turns a row into an optional key probably builds on this reader.

The tests should insert articles with "|" in the brand, product, EAN and description. They should also add Null brand, product, EAN and description values next to look-alike rows that have empty strings or shifted bars. Then they tick only some rows, delete, and check that exactly the unticked IDs remain and that the done message appears.